Several picture tools (rotate, crop, brightness/contrast, clipping) each carry their own copy of the code that records a button click into a script and finds the tool's button as a script target. They should share one behaviour, so recorded scripts and playback stay the same in every tool.

Today each tool writes "MouseCurvedMove <name>" and then "<name>" to the recorder when one is active. Each also checks whether the first script parameter equals its name, ignoring case, and whether ScreenCentreOf(ToolButton) succeeds. Rotate, crop and brightness/contrast build the name from ScriptNameText, while clipping uses ScriptName. These are probably the same value, but I'll confirm that before merging them. I'm putting both helpers on TKvGraphicsTool, next to the recorder member, rather than in a shared free function, because they need m_recorder, ScriptName and ToolButton. RecordClick returns at once when nothing is recording.

ToolButtonTarget also refuses an empty ScriptName, so a tool with no name can't claim a script line whose first parameter is empty. Each tool's GetScriptTarget keeps its fallback to the base implementation. Tests should check that a recorded click gives the two lines in order, that matching ignores case, and that a name that doesn't match falls through to the base lookup.